The code and tests that came with the Replace feature do not follow the project's line-length formatting. Several statements in the editor's Replace, the text replacement class, the replace dialog setup and the editor and main window tests run past the column limit, so the formatter would rewrite them and the files look unlike the rest of the code. I want these files brought into the standard format without changing behaviour or any test expectation, so the formatting check stays clean and later diffs show only real edits.

The Replace work left a number of lines longer than the project's column limit. In the editor test for replace, the `english` lambda sits on one long line, the check that joins `opened_fields[kReplaceTranslation]` and `opened_fields[kReplaceShown]` runs long, the question text assertion sits in a layout the formatter would not choose, and the `replace({...}, true)` call with the reopen steps wraps awkwardly. The same kind of thing shows up in `EditorClass::Replace` (the two loops with their bodies on the `for` line and the `where` ternary), in `TextReplacementClass::Consider` and `Apply`, in `ReplaceDialogClass::OnInit`, and in the main window tests.

I plan to run the formatter over these files and accept what it produces rather than wrapping by hand. Hand wrapping would just drift again the next time someone formats the file, and the point is that running the formatter afterwards changes nothing. So the lambda body moves to its own line, long `EXPECT_EQ` calls break after the first argument, loop bodies go to the next line, and the ternary in `Replace` is realigned under the assignment.

The part that needs care is string literals. Where the formatter splits a long literal, as in the menu listing in the main window test where "Translation language" gets divided across two adjacent literals, the pieces are concatenated at compile time, so the expected text has to stay exactly the same, with the space kept at the end of the first piece. The long question literal in the editor test cannot get shorter, so the call breaks right after `EXPECT_EQ(` and each argument goes on its own following line; some lines may still go past the limit because a literal cannot be broken without meaning to, and that is acceptable. Nothing else about expectations, step lists or the `true`/`false` answers changes.

No new test is needed, since nothing about behaviour changes. What proves the work is that the existing editor and main window tests pass untouched in meaning, and that running the formatter again over these files leaves them as they are.